Meshing large outlines (about 6·10^4 to 2·10^5 elements) can produce quadrilaterals with a corner at a straight angle or turned inward, so the final validity check fails. I want those meshes to come out valid, with an opt-in benchmark that exercises the slowest outlines at those sizes.

Today, after the conformity passes in Execute, a quadrilateral can still have one corner that is flat or reflex. In effect it is a triangle with a node sitting in one side, or it is non-convex. VerificaFinale then rejects the whole mesh. I plan a pass that finds each such quad and splits it across the diagonal from the bad corner into two triangles. That adds no nodes and no new boundary, so neighbours stay conforming. I keep a split only if both triangles pass Angoli with the same 1e-9 tolerance. Triangles are appended and adjacencies rebuilt, and if anything was cut I rerun RendiConforme as the existing loop does. I prefer this to moving nodes because moving them could break other elements.

In the benchmark file I add a block gated by the environment variable VS_BENCH_VALIDITA. It registers one-iteration runs of Scomposizione for "star 300", "star 120 spiky" and "concave 60 deep", at requested sizes from 60000 to 200000. This lets me confirm every mesh is valid without slowing the normal benchmark runs. A unit test should cover three cases: straight, turned-in and convex corner. The first two give one cut; the convex case gives none. In every case the node count and total area should be unchanged, VerificaFinale should pass, and every corner should turn left.